The time column of the measurements table always takes the width of "9,99999". Times that are wider than that get cut. This happens with leading zeros, with exponents, with a minus sign, or with long durations. The column should be as wide as its widest time, and never narrower than "9,99999". That way every time stays readable.

Right now calculeDimensionsTableau sets largeurColonne1 to the advance of the fixed string "9,99999" in the table's font. That suits a short run such as 0 to 20 ms. But the text in column 1 depends on the run. A run of a second in ms, 0.033333 ms apart, gives longer strings. A run from −1 to 1 s at 40 µs steps brings exponents and a sign. An hour with "t = 0" in the middle also goes past that width. I plan to put the width calculation in its own helper, largeurColonneTemps(modele, fm). It will measure the texts the model really shows and take the maximum, with "9,99999" as the floor. Measuring the model's own cell text means the column cannot disagree with what is drawn. A wider fixed sample would still be wrong for some runs.

Large runs, such as 50001 points, are a concern if the helper walks every row. I should check that cost, or limit the walk to the rows that can be widest. The comment on the struct field should now read "the widest time, at least 9,99999". The test should cover several durations, point counts and positions of t0, including a three-point run. For each one it should check that both dimensions().largeurColonne1 and columnWidth(1) equal the maximum of the floor and every texteCellule(1, k).